Several plug-in test files each keep their own copy of the same helpers: one builds an integer-PCM wave format, one compares two formats byte for byte, and one renders a format as text for failure messages. The kplwav tests carry all three. These copies can drift apart and make each new plug-in test longer. The wav tests should use one shared set of these helpers, with no change in behaviour.

Right now the kplwav test file defines Pcm, SameFormat and Show in its anonymous namespace. Pcm takes uint16_t channels and bits and returns tag 1 with size 18. SameFormat is a memcmp over the whole struct. Show lists every field. The conformance test code and the flac tests hold near-identical copies of the last two, and the shared encodedaudio support header already has its own Pcm that takes int channels and bits and casts them. I am moving SameFormat and Show into that header as inline functions, next to Pcm, and adding the includes they need: cstring, string, and QDir for the file helpers that the other tests are gaining. Then this file only pulls in the three names with using-declarations. That keeps every call site unchanged, and I avoid qualifying each call.

The shared Pcm takes int, not uint16_t. Calls with small literals behave the same, but callers that pass uint16_t now go through an int and a cast back. The values stay the same, so the built formats should match. I also need to check that nothing else in this file defines a name that clashes with the using-declarations, and that this file gets the encodedaudio header through its includes. The INSTANTIATE_TEST_SUITE_P line is only reflowed. The existing conformance and Kplwav tests are the check: they should pass unchanged, which shows the shared helpers give the same formats, comparisons and messages.